Finding names garbled by a flipped bit is slower than it needs to be on files with large directories: every directory entry is parsed again for each known name it is compared against. When a garbled name is then set back, the right name is found again by comparing UTF-8 strings. The aim is that the search and the mend do each step only once. They should find the same names, report the same results, and write the same directory bytes as today.

Today `FindGarbledNames` loops over `kKnownNames` and, inside that loop, over every directory entry, calling `ParseDirectoryEntry` on each one. That means every entry is parsed once per known name. It parses the chosen entry yet again to fill in `found`. The parse does not depend on the known name at all, so I parse all `n` entries once into a vector before the outer loop, and read `parsed[i]` both in the scan and when building the result. The raw pointer `e` stays, because `BitsApart` compares raw bytes.

The mend has a second redundancy. `ComputeNameMends` takes the UTF-8 `name` from each `GarbledName` and looks it up in `kKnownNames` with `find_if` and `Utf8` conversions, to get back the UTF-16 form that `WriteEntryName` needs. If that lookup ever missed, it would dereference the end iterator. The search already holds the `KnownName`, so I carry it along in a new `name16` field of `GarbledName`, as a `std::u16string_view`, and write that directly.

The view must outlive the struct. That holds only if `kKnownNames` has static storage, which is probably the case, but I should confirm it. Alongside this, the callers change so that the check which fills `scratch` runs once before `MendNames`, and `Judged` mends after the content check. Those changes need the FAT in `scratch` to be current when `ComputeNameMends` reads the directory chain. A test should pin down that the found entries, the `found` and `name` strings, and the bit counts are unchanged. It should also check that a mended directory sector holds exactly the known name's UTF-16 bytes and length, including names that begin with a control character.